On a database server, opening the sales journal is slow on large tables. The server sorts every withdrawal before it sends the first one. The journal should show its newest withdrawals straight away, in the order it uses now: newest date first, Null dates last, then newest number.

OuvrirJournal opens Ventes with ORDER BY LaDate DESC NULLS LAST, NumVente DESC NULLS LAST. It names the table for writes but gives the recordset no key column. On SQLite, IX_Ventes_LaDate read backwards already gives this order, because a Null is the smallest value and the row number follows the date in that index. On a server, no index matches both the descending direction and NULLS LAST, so it has to sort everything first. I keep the query text as it is and add a schema step that creates an index with exactly that order, on servers only. Matching the order lets the planner walk the index instead of sorting; an index in ascending order or with a different Null placement probably would not serve it.

I also pass NumVente to Open as the key, so edits are written back by the number. I still need to check what Open does when no key is given.

The test should capture the SQL the journal actually issues through the query tracing. It then runs EXPLAIN on that statement, with sorting discouraged on PostgreSQL, and asserts there is no Sort node there and no TEMP B-TREE on SQLite.